When I switch to calculator mode, row 1's number disappears but its unit's long-name caption stays on screen. It sits orphaned where row 1 used to be, under row 0. The caption should belong to its row: it shows in converter mode and hides in calculator mode.

Right now switchToCalculatorMode hides Number1Label and switchToConverterMode shows it again. Neither one touches Unit1LongNameLabel. So after a switch to calculator mode, row 1's caption stays visible while its row is gone, and it reads as if it were a second caption for row 0. The fix that matches the existing code is to treat the caption as part of row 1. I hide Unit1LongNameLabel next to Number1Label in calculator mode and show it again in converter mode, the same way the number label is toggled. I also add a short comment so the pairing is clear. I considered repositioning the caption instead, but the other mode only hides the row, so hiding its caption with it is the consistent choice.

A test should check that in converter mode each caption sits directly under the bottom of its own row, with its y equal to the row's geometry bottom plus one. After switching to calculator mode, row 0's caption should still sit under row 0 and Unit1LongNameLabel should not be visible. The layout code that places the captions under their rows still needs a look to confirm it already puts them there.